On the first-start agreement screen, Tab currently stops on the page itself as well as on its real controls. That stop does nothing, so keyboard users press Tab for no reason. Tab should reach only the scrolling text, the two links, Quit and I Agree.

Today OrraEULAAcceptanceView sets a StrongFocus policy on itself, so the whole page is a Tab stop. The focus walk in AgreementFocusTest counts it: the test expects 2 * 6 and its message calls it "the text itself". That stop does nothing of its own. It gives no action and shows nothing that the scrolling text does not already show, so it only slows keyboard users down. I don't want to drop the focus policy entirely, because a click on the page should still keep the keyboard on the agreement and not leave focus somewhere stale. ClickFocus fits that. Clicks still give the page focus, but Tab and Backtab skip it.

The test then expects 2 * 5 for the scrolling text, two links, Quit and I Agree, and its message says the page itself is not counted. I also update the fixture comment. The contrast check still applies to every control that remains. Anything that relied on the view taking focus through Tab probably needs a look, for example keyboard shortcuts handled on the page.